The plot program checks --q for range but accepts any value for --damping, including negative values and 1 or more, which make no sense as a damping ratio. Such values should be rejected with a clear message naming the allowed range, and no output should be left behind.

The bad-input table in PlotProgram.BadInputNamesTheFileAndLeavesNothing already covers --damping without --pvss, --q together with --damping, and --q 0.5 not being above its limit. So the option parsing has range checks for --q but probably nothing equivalent for --damping. A damping ratio should be at least 0 and strictly below 1. I want the message to follow the existing wording style: "--damping X is out of range: at least 0 and below 1".

I'll add the range check in the argument parser next to the --q check, and I'll probably reuse whatever helper produces the "is out of range" text, so the two messages stay consistent. The test should pin both edges. -0.01 is just below the inclusive lower bound, and 1 is exactly the excluded upper bound. Both cases pass --pvss so that the earlier "needs --pvss" check does not fire first. Like the other rows, each case must report the file name and leave no output behind. I also need to make sure a leading minus in -0.01 is parsed as the value of --damping and not as a new option.